The bundled game's play-through test covers only the short path: title, stage 1, back to the title. It expects the replay to be saved by itself in slot 1. The game should instead run the whole sequence after a stage: the result, a name entry that feeds the local ranking and the score file, saving the replay into a slot the player picks, the ranking, then the title. OPTIONS, PRACTICE with its pause-menu RETRY, and the continue screen are not exercised at all. Each of these flows, the files it writes and a complete, ordered shutdown log should be checked end to end.

Right now the test records stage 1 with `playInput()` under a 6000-frame cap and expects `replaySlots()` to be exactly {1} straight after. It then replays the same input with Down, Down and Z a few dozen frames after `lastFrameLineStep`, so the title's QUIT ends the child process with status 0. To watch the replay it presses Down and Z at the title. `expectCleanLog` counts warnings and missing-node complaints and looks only for the final "開放処理が終了しました" line. None of this fits a flow where the stage hands over to a result screen and the player chooses where the replay goes.

Once the player picks the slot, nothing should be in the replay folder after the plain recorded run, so that expectation becomes empty. For the long run I schedule single-frame presses as offsets from `stageEnd`, through a small `press` helper, so the timings read like a script. The script is: three seconds of result, then the name entry typing A, Right, B, Up and Left twice round to OK. Slot 1 in the saving list comes next, then six seconds of ranking, then Up wrapping to QUIT. The cap grows to 12000, and that run is bounded at `stageEnd + 1200`. The scenes after the stage write no frame lines, so the idle limit would probably cut the run short. I set it to 0 for that run, which presumably disables it, and put it back to 120 afterwards.

Checking only that slot 1 exists would not prove that the typed name and score got through. So I read the replay header: the name sits at offset 20 and the big-endian score at offset 12. I also read the best ranking entry in `data/score.dat`. That entry stores the name as two little-endian words of big-endian characters, so "AB" appears as "  BA    ", followed by the score as a little-endian word. These byte-order details are the real edge case, and spelling them out in the expectations pins them down. Watching the replay now goes through the list. Right, the speed-up key, is pressed repeatedly during playback, and the frames must still equal the recorded ones.

The log check becomes stricter. The release block must be the exact tail of the log, with every manager in order and the loader step saying 停止. It must also hold exactly fifteen "を開放しました" lines. Checking a single line would miss a skipped or reordered release. The broken-scene test needs the same guarantee on the fatal path.

I add three new cases. OPTIONS turns BGM VOLUME from 5 round to 0, binds C to SHOT BUTTON and leaves through BACK. `gameconfig.dat` must then be 44 bytes starting 0, 5, 5. `keyconfig.dat` must be 280 bytes, with the map after the 260-byte joystick name and button 2 in entry 4. PRACTICE opens the pause menu with Esc and picks RETRY. The two "1 0 " first frames must match, no replay is saved, and the best ranking entry stays "ANON  EM" with score 0. That last point also shows the title took practice off, since the score file is written only outside practice. This run needs an idle limit of 1500 to cover the ten-second countdown.

The continue screen is hard to reach by dying, so I start the game directly at `continue.xml`. A copy of the game in a temporary folder gets its first `exefile` in init.xml swapped. On that copy, YES must restart stage 1 at frame "1 0 ". NO at frame 60, and also no choice until the countdown ends at 600, must each lead through the result to the name entry. There Z types an A, and the player name near the end of the score file reads "   A    ". I remove that file between the two loops so each one is checked on its own.